Two player test suites, the broadcast tests and the endless-mix tests, each keep their own private copies of the same small test helpers. These helpers read the current or next deck and the playlist position under the engine lock, and pump the GUI until a condition holds. The copies can drift apart, and new live-player tests would copy them again. One shared version should be in the common live-player test header.

Each suite defines Deck(bool), Pos() and a KeepGuiBusy template in its anonymous namespace, and the bodies match. Deck and Pos take LockEngine() and copy Decks[CurrentDeck or NextDeck] or PlaylistPos, because the mixing thread may change them. KeepGuiBusy drains gui::PollEvent, calls RefreshPlaylistLists, checks done() every 10 ms until the deadline, and then returns one last done(). I'll move these into the shared live-player header next to OpenMainWindowWithNewMix. The read helpers become inline functions and KeepGuiBusy stays a template, so the header can hold them without ODR trouble.

In a shared header, plain names like Deck and Pos are too generic, so I'll call the readers LiveDeck and LivePos. The header then needs the gui, clock, main_window and player_state includes. The broadcast test needs to include the header, and both suites drop their local copies and switch their call sites. The broadcast file keeps its own Encoder() helper, which only it uses. No behaviour changes, so the existing tests passing unchanged is the check.